TIFF decoding, when run from several loader threads under ThreadSanitizer, reports a data race around the descriptor handed to libtiff. This is a false alarm caused by descriptor numbers being reused across threads. It drowns out real findings. The descriptor handed to libtiff should still refer to the same already-checked file, stay close-on-exec, and no longer trigger the report.

Today DecodeTiffPicture opens the file through SafeFile and checks with fstat that it is a regular file. It then gives libtiff its own descriptor via dup(file.handle()), because TIFFFdOpen closes what it receives and QFile closes its own. Afterwards it marks the copy FD_CLOEXEC with fcntl. The existing comment already explains that fcntl(F_DUPFD_CLOEXEC) was avoided because ThreadSanitizer tracks descriptor reuse only through calls it intercepts. Plain dup() still reads as a race when another loader thread has just closed that number inside Qt.

I would rather reopen the descriptor's target through /proc/self/fd/<n> with open(O_RDONLY | O_CLOEXEC). That gives libtiff the very file that passed the fstat check, not whatever the path names now. It sets close-on-exec atomically, so the separate fcntl call goes away. ThreadSanitizer accepts the number reuse through open(). One difference is that the new descriptor has its own file offset rather than sharing one, which is fine since libtiff seeks itself. This depends on /proc being mounted. If the open fails, the function returns nullptr as before. A test should decode TIFFs concurrently under TSan with no report, and check the descriptor carries FD_CLOEXEC.